The demo reconciliation test checks that the demo's reports agree with the stock card before and after a day of varied saves. That day covers charges, served requests, take-home medicine, a unit dose, returns, corrections, invoices, a credit advise and a cancellation. It never replaces a billing cashier's receipt at the receipt replacement screen, so nothing shows that the reports stay consistent with the stock card after that kind of save. Add a receipt replacement to the day's saves, so a disagreement it causes in the reports fails the reconciliation test.

Today, postTheOtherSaves in this fixture drives a run of saves through the real screens: serveTheRequests, issueTheTakeHomeMedicine, serveTheUnitDose, then the posts, invoices, credit advise and cancellation. After that, expectReportsAgreeWithTheStockCard runs. The receipt replacement screen, frmCashReplace, is not among them. Whatever it writes to tbInvStockCard therefore never meets the reports in this test, and a reconciliation gap there would go unnoticed.

I will add a replaceAReceipt step that follows the pattern of serveTheUnitDose. First it seeds a billing.tbCashAssessment row for OR-78: two PARACETAMOL (PARA500) at 5.25 for 10.50, by user E0001, record status 'P', dated today at midnight. Then it opens frmCashReplace, looks up OR-78, answers the picker with AMOX500, and enters line 1 as typed name AMOXICILLIN with quantity 1 before clicking save. It checks that two stock card rows carry RefNum OR-78. I read that as the return of the old item plus the issue of the new one, though I should confirm it against what the replacement screen's own tests expect. I will put the message texts in the failure output, as the other steps do, so a refused save explains itself. The screen lives in its own scope so it is destroyed before the query.

The replacement screen's own test already has helpers for the lookup and for typing a grid line. They are the enter, lookUp and line members on its fixture, and they reach into txtORNumber, txtEntry and chargeGrid. I could copy them here, but then the two copies would drift apart. Instead I will move them into a shared header, CashReplaceScreen.h, as free functions: enterInReplacement, lookUpReceiptToReplace and enterReplacementLine. Both tests will include it, and the screen test's members become one-line forwards. enterReplacementLine keeps its two guards: it stops early when the quantity is empty, and it asserts that the column moved to colQuantity before typing the quantity.

One edge case is the picker. Typing a name rather than a code opens the item list, so the scripted picker must hold the AMOX500 answer before the line is entered. Another is that the OR-78 row has to fall within the day the reports cover, which is why it uses today's date. It also has to stay apart from OR-77, which the credit advise already uses. I will place the step after serveTheUnitDose and before the posts, update the comment above postTheOtherSaves, and update the SCOPED_TRACE text to name the receipt replacement.

What the test pins down is that, once a receipt is replaced, every report still agrees with the stock card, and that the replacement itself really posted two stock card rows rather than silently doing nothing.